On a Windows console, the progress bar's label and status text come out garbled when they contain non-ASCII characters, such as translated messages or file names in other scripts. The bar should show these correctly, just as the tool's other messages already do.

BarProgress::Draw currently builds the whole line with one std::fprintf to stream_, with the label, the bar, a "%3d/%d" count and the status, followed by \033[K. Finish ends the line with std::fputc. On Windows, bytes written that way reach a console as UTF-8 through the C runtime. Translated labels, translated statuses and file names in any script therefore get mangled. The other messages now go through WriteText from platform/console.h. On a console, WriteText converts to UTF-16 and calls WriteConsoleW. Otherwise it falls back to fwrite, and on POSIX it is a plain fwrite.

So I will build the line as one std::string and pass it to WriteText. The count keeps its fixed-width format through snprintf into a small buffer. I will also route the final newline through WriteText. Mixing fputc with WriteConsoleW output is awkward, although WriteText flushes the stream first. The \033[K escape stays in the text and passes through the UTF-16 path unchanged. A test should check that the redrawn line still carries the label, bar, count, status and clear sequence when the output is not a console, and that Finish ends it with a newline.